Scenarios can only boot SpringBoard, so a preference bundle cannot be exercised inside the Settings app. Scenario writers also need to switch light/dark appearance and press a navigation back button. Steps that make sense only in SpringBoard, such as expecting notices, should fail clearly when a scenario boots another process. Today they pass vacuously.

The step registration file wires generic actions such as snapshot onto the driver, and expectations such as `expect notices N`. That expectation just compares a count against NoticeCenter's notices. Once the driver can boot the Settings app instead of SpringBoard, `expect notices 0` would always pass there, because nothing posts notices. So I guard it with `requireHost(ScenarioDriver::springBoard, "expect notices")`. I put the guard after `need(1)`, so a missing argument is still reported as usage first. It also makes sense to guard SpringBoard-only steps elsewhere, like invoke and record-start. Skipping the check silently is the wrong choice, because a vacuous pass is exactly what hides mistakes.

I also register two new actions. `appearance light|dark` needs one argument and forwards `argument(0)` to the driver. `back` takes no arguments and calls the driver's back. Both are thin wrappers, so the driver does the real work, including rejecting a bad style word. Tests should cover these cases:
- `expect notices` fails and names both hosts when the Settings app is booted.
- `appearance` without an argument reports usage.
- `back` pops the top controller of the top navigation controller.